The test for enhanced and old-style metafile read-back has an unbraced `if` around a gtest assertion. That is the pattern that draws ambiguous or dangling-else warnings from compilers. The check that the chart rectangle sits at the margin offset for enhanced metafiles should stay exactly as strict, but the test should compile cleanly.

Right now the test guards an `EXPECT_TRUE` with a bare `if (Enhanced)` so that only enhanced metafiles are checked for a `<rect x="12" y="10"` element, with optional trailing zeros. gtest's assertion macros probably expand to their own if/else or switch scaffolding. An unbraced `if` wrapped around one is then what compilers flag as an ambiguous else, and under warnings-as-errors that breaks the build. The cause is the shape of the statement, not the check itself.

Adding braces would also work. I would rather drop the surrounding `if` and fold the condition into the assertion as `!Enhanced || Svg.contains(At)`. That leaves no control flow around the macro, and the assertion is always executed. For the old-style case the expression short-circuits to true, so nothing new is required of it. I hoist the regex into a named `At` and move the comment to stand alone above it. The expectation for enhanced output, 12 and 10 pixels in from the margins, must stay the same. The surrounding fill and text checks are untouched.